The record types keep text alignment, layer, shape figure and raster mode as bare 16-bit integers. Because of that, any number can be assigned to any of these fields, and a layer value can slip into an alignment field without complaint. The numbered raster modes carry no names at all. I want these fields to have their own distinct, scoped types so that a mix-up fails to compile. The numbers stay exactly as they are, since the tabs' options and the settings file depend on them. Every place that builds models, including the large generated test model, has to keep working and produce the same data.

This file builds a large, varied CreditsModel in fullModel, addPictures and addShapes. It fills each slot by computing a number from the slot index and casting it to std::int16_t. The fields involved are mode.alignment, the layer fields of modes, pictures and shapes, and shape.type and shape.drawmode. Once the records declare these fields as scoped enums, assigning an int16 to them no longer compiles. The same happens wherever an unscoped enumerator such as LayerBack or ShapeRectangle is used.

I could rewrite the fixture to use named values like Layer::Front or Alignment::Justify. I won't, because its purpose is spread: it cycles through every value by slot. Keeping the same arithmetic and only changing the cast target to Alignment, Layer, ShapeType or DrawMode leaves the generated model numerically identical to what it is today. Anything measured or compared against it keeps its meaning.

The ranges are all valid:
- slot % 4 gives 0..3, which covers every alignment.
- slot % 3 gives 0..2 for the layers.
- 1 + slot % 4 gives 1..4 for the shape types.
- 1 + slot % 16 gives 1..16 for the draw modes.

So no value falls outside the named set here. Out-of-range numbers are still possible in a scoped enum with an int16 underlying type, and the reader now keeps them on purpose. The fields that stay plain numbers are borderstyle, fillstyle, flags, size, h, h2, width, height, borderwidth and borderrounding. Their casts remain as they are.

Beyond this file, the rest of the project has to follow:
- The XML reader needs to convert words and numbers into the new types.
- Editor defaults need to turn enum values back into option indices.
- The other test helpers need updating.

Drawing, list captions and saving still need a look, so they compare and write the underlying numbers rather than relying on implicit conversion. A test should pin down that a saved and reloaded model keeps each enum field's number, including a shape type or draw mode with no named value.